When I drag the board origin, the crosshair overlay shows nothing that marks where the new origin will land or where it came from. Moving objects also gives no crosshair feedback from their reference point. While dragging the origin, the overlay should draw a line back to the old origin and a clear ring at the pointer, with a readout, so the new origin can be placed precisely.

The overlay already builds figures for its normal and measuring modes. A reference line fades toward the pointer, and a box holds the readout rows. I plan to add an origin-drag mode to the overlay. It reuses the faded reference line from the old origin, which the editor sets as `reference`, and draws no bar. At the pointer it adds a ring with a contrast outline: a wider black ring (width 4) underneath and a white ring (width 2) on top, so it stays visible on any background. Building this from the existing line and box logic seems cleaner than a separate drawing path. On release the editor should return the mode to normal and hide the overlay.

The figure test turns diagonals off so that only the line and the rings are left. It checks for exactly one faded shape. It picks out the rings by their `closed` flag and expects two, checking their colours and widths. Every point of the top ring must lie at radius 6 around the pointer's pixel centre, which is probably (130.5, 140.5) with this context's mapping. The box should hold two rows.